Items in the inline content that the box builder writes sometimes come out wrong. An item's kind, style, owner, link, shift or text range may not match what the builder set, and line records from the line builder can be wrong the same way. The cause is that a record is filled in aside and then copied whole into the packed list, and the copy can read the record before the writes to its fields have landed. Layout reads these records directly, so every stored record must hold exactly the values the builder gave it.

Today every place that adds to a lines box's item list works the same way. It declares a local InlineItem, sets its fields and calls push_back on lines->Content().items. This happens in AppendBoxItem, AppendAtomic, the flush lambda in AppendText, the break inside preformatted text, the Close item, AddBreak, MarkerInside and the Open item in Build. AddItem takes a complete item and either extends the last text item or pushes the new one. The Open item is also copied a second time into openInline_ as OpenInline{container, it}. FinishLine in the line builder follows the same pattern: it fills a local BuiltLine and pushes it into built_ at the end.

That whole-object copy into the packed storage is where things go wrong. The local can be read before its field writes have landed, so the stored item keeps stale values. I could patch over it with a barrier, with volatile, or by copying field by field inside push_back. Each of those is fragile, and each has to be repeated for every element type. The cleaner fix is to stop building records aside at all. A value-initialised element constructed directly in its slot, returned by reference and filled through that reference, never goes through a copy. It also saves a copy on a hot path. I am adding that in-place constructor to PackedVector and using it everywhere, including built_ in FinishLine.

AddItem does not fit this shape, because its merge path needs a built item to compare against. I am reshaping it into AddTextItem, which takes the style, owner, link, shift, start and length directly. It compares them with the last item under the same conditions as before: same style, element, link and shift, and a text range that continues exactly where the last one ends. It only constructs a new item when it cannot merge. Only text reaches it, so the old kind check on the incoming item goes away. MarkerInside now computes the start and length before appending the text, as before, and creates the item afterwards.

The main hazard is reference invalidation. While I hold a reference into the list, nothing may append to that same list. In AppendBoxItem and AppendAtomic I set b->parent, and in AppendAtomic call LinesOf, before creating the slot. For Close I take StyleOf first. For Open I cannot copy the list item into openInline_, because that would bring the copy back. Instead a small fill lambda is applied twice, once to the new list slot and once to a freshly made OpenInline's item. I compute ContainerFor before creating the openInline_ entry. That entry needs OpenInline to be default-constructible, which I should confirm. In FinishLine the BuiltLine reference lives across SetLineHeight, the alignment code and the frags_ insert. I need to check that nothing in that stretch appends to built_.

Value-initialisation also zeroes every field a caller leaves unset, such as element, link and shift on breaks. The old locals were default-initialised, so this probably matches for InlineItem if its members have default initialisers, but I should check the struct.

A test should build inline content that mixes text runs, pre-line breaks, <br>, spans, floats, positioned boxes, atomic inlines and an inside marker. It should then check every stored item's kind, style, element, link, shift, textStart and textLen. It should confirm that adjacent compatible text still merges into one item, and that a change of style or a gap in the text keeps items separate. It should also check that each built line's y, height, frag0 and frags values come out as set.